The journal and file-batch code can only check files by name. It has no way to ask where a file it already has open actually lives, so it cannot confirm that the descriptor belongs to the file it meant to open. I want an absolute path for a descriptor, or a clear "unknown" when none can be given.

Paths can resolve a name to its physical path through realpath, but that only works from a name, and the name may point somewhere else by the time I check it. On Linux the kernel already knows the answer for an open descriptor: /proc/self/fd/N is a link to the file's place. So I read that link with readlink into a PATH_MAX buffer. This needs <climits>, and the new function also has to be declared in the Paths header. Reading the link is better than calling realpath on a name I already opened, because it describes the object I actually hold.

readlink does not add a terminator. It also gives no sign that it truncated, so a length that fills the buffer means the answer is unusable. Pipes and sockets give a link that does not start with '/'. In all of these cases, and on any error, I return an empty string, so callers see one plain "unknown". A test should check three things: a regular file's descriptor gives the same path as physical() on its name, a pipe gives an empty string, and a closed descriptor gives an empty string.